When novudl runs unattended under a service manager, it behaves like a plain terminal program. Every message goes to standard error as the same flat "novudl: ..." line, so a journal cannot tell a refusal from a note about a series end. The manager is never told that the run is up, how far it has got, or that it is shutting down. During a long --follow wait, the plain progress line is repeated every 10 seconds with identical counts, which floods the log. Running it as a service should give messages with proper severities, readiness, status and stopping reports, and a quiet log while nothing changes.

At present every diagnostic in main, in SettleRetry and in CTerminalObserver is a direct fprintf to stderr with a hand-written "novudl: " prefix. Refused ranges, unreadable settings, site walls, warnings, the end-of-series notice and the Ctrl-C notice all come out in one shape. A journal collecting stderr sees them all at one level. Nothing talks to the service manager, so a unit that waits for readiness learns nothing. The counts that OnStatus feeds to CProgressLine stay inside the process.

I want one way of speaking that carries a priority, and I will use it everywhere these messages are written. The call sites need different levels. Refusals, stopped runs, unreadable files, bad headers, the hidden-end refusal and failed cookie saves are errors. Site walls, outages and the warnings from OnWarning are warnings, and I keep the "warning: " wording in the text. The series-end note is informational, and the stopping notice is a notice. The helper has to be a free function, not an observer member, because SettleRetry and the error-box hook also call it. It should also own the program-name prefix, which probably becomes a journal priority marker when stderr goes to the journal. The printf-style messages need a FormatText helper that returns a std::string. Every progress_.Clear() before a message stays where it is, so a terminal line is never left half-drawn.

For the service manager, I add a notifier object created in main before the observer and passed to it by reference, so it outlives every call. OnStatus forwards counts.Line() to it. It does this outside the outputGone_ check, because the manager's status still matters after stdout has gone. Ready is sent only once controller.HasRun() is true. That way every early return for bad arguments or unwritable storage before the run starts happens before readiness, though the hidden-end refusal returns kBadArguments after Ready has been sent. Stopping is sent when the first Ctrl-C is noticed, and again once the wait loop ends for any reason. So Stopping can be sent more than once. I still need to check that repeated calls are harmless and cheap, and that every call does nothing when no service manager is present. OnStatus is called often, so the status call must be cheap too.

The log noise comes from CProgressLine::Update. Off a terminal it prints a plain line once kPlainPeriod has passed, whether or not anything changed. I will remember the last counts line and, off a terminal only, skip drawing when it is the same. lastDrawn_ is then left alone, so the line appears as soon as the counts change after the period. The terminal path keeps redrawing, because it is one line drawn over itself and costs nothing in a log. The header comment should say the plain line appears only when the counts changed.

Something related I want in the same change is deciding where data lives for an installed copy. Today only a desktop entry under share/applications marks a copy as installed. A Windows install has no such entry, so its data would go beside the executable in a folder the system owns. I will also treat an Uninstall.exe next to the executable as an installer's mark, checking each mark in turn.

Tests should cover these points. A non-terminal CProgressLine given the same counts twice, with the period passed, prints once. It prints again once the counts change, and a terminal one keeps redrawing. The priority helper produces the expected prefix in each mode. The notifier does nothing without a service manager. Ready is not sent on any early-exit path. The installed-copy check is true for either mark and false when neither exists.